Hand evaluation at showdown weighs every choice of five cards from a player's cards, so the five-card evaluator runs many times per hand. Each call currently builds and sorts a heap-allocated list of rank groups. That is wasted work and an allocation in a hot path. The evaluator should do this without touching the heap. Every hand must keep exactly the same value and tie-break order as today, including two pair, full house, flushes and the ace-low wheel, so that no showdown changes its winner.

Right now EvaluateFive counts each rank. It then walks the ranks from 14 down to 2 and pushes a (count, rank) pair into a std::vector for every rank that occurs. It finishes with a std::stable_sort by count, descending. Because the walk already goes from high rank to low, the stable sort leaves groups ordered by count and then by rank, which is the order ties are decided in. The result is correct, but it costs a vector allocation and a sort call on every evaluation, and showdowns call this once for each five-card subset.

Five cards can form at most five rank groups, so a fixed std::array of five pairs on the stack always fits. I keep a separate group_count in place of size(). Rather than calling a sort on the array afterwards, I insert each group as it is met. I shift earlier entries right only while their count is strictly less than the new count. Equal counts therefore stay behind the higher rank met earlier. This reproduces the stable sort's order exactly. A non-strict comparison would quietly swap kickers and pair order, so the strictness is the point to get right.

The other uses of groups.size() have to become group_count: the five-group straight check and the guards on r1 and r2. The flush branch reads groups[3] and groups[4] directly. A flush in a single deck means five distinct ranks, so those slots are filled, and the array is value-initialised anyway. Tests should pin the ordering cases where the tie-break matters. One is two pair with the higher pair listed first and the kicker last. Others are a full house against trips ordering, a flush's five ranks high to low, the wheel reporting 5 as its high card, and a broadway straight. Comparing with known values for these hands should catch any drift in order.